When a download is cut short, the file it leaves can sit in the folder under its final name ("Clip_720.mp4") and look finished. The post-download check only helps if the program is still running to do it: a crash, a kill or a quit between the write and the check leaves a damaged file that looks complete. MP3s also have a gap, because the audio source they are converted from is never checked. A file should appear under its final name only after it has been verified whole, and an MP3 should be checked against a source that was itself verified.

Today the downloader writes straight to the item's final name, and its side files share that stem: "X.f137.mp4.part" for fragments, "X_MP3.m4a" for the MP3's source. A finished file is checked with ffprobe against the duration the downloader printed; the Run holds that duration as durationSeen and reportedDuration. A cut file fails the item and stays for a retry. Before the retry, the item's final output from a failed run is removed, because the downloader would otherwise take a truncated conversion as done. Between the write and the check, though, the cut file already has the name users trust, and nothing removes it if the program dies in that window.

The fix is a working name for everything the downloader writes. That name is the stem plus kWorkingInfix (".part"), then "." and the extension, giving "Clip_720.part.mp4", "Clip_720.part.f137.mp4.part" and "Clip_MP3.part.m4a". Only a checked file is renamed to its final name, in saveCheckedFile, which returns a failure message if the rename fails. Checking in place and writing a marker elsewhere would still leave a cut file under the final name. Writing to a separate directory would probably break resuming, since retries pick up working files in the item's own folder. Renaming is the only step that makes the final name mean "checked".

For MP3, the downloader has to keep the source and print a "[source] ..." line next to "[duration] ...". I replace the two duration fields with a ReportLines reader that collects both lines. The kept source is checked first against its own header, and its duration is stored in sourceSeconds. The MP3 is then checked against that duration, and the source is removed after. If the source is cut, it is removed too, because the downloader would take it as done on a retry. launchCheck runs either check, with a flag saying which one it is, and keptSource gives the path the downloader reported.

Several edge cases matter here. A report line can be split across reads, so ReportLines must buffer. The first duration line counts and the last source line counts. A line without its closing break is ignored, a line longer than kMaxLineBytes is skipped whole, and a tag that is not at the start of a line does not count. The final name can be taken between the start and the rename. The move must never replace a file, so moveWithoutReplacing adds "_2", "_3" and so on to the stem, and gives up and returns the error once the counter passes 100.

The name rules also need to change. A stem is free only when no file begins with the stem followed by "." or "_", and that still covers "X.part..." files as well as a finished "X.mp4". Working-file cleanup is different: removeDiscardedFiles and recordWorkingNames must now pass workingStem() to the journal. Then startup cleanup and discard deal only in the ".part" names, which a checked file no longer has. The Run keeps the folder as stored, the outputPath, the workingPath and the workingStem. startDownload needs to build the downloader's output template from the working stem, and that still needs a look. The header comments on naming, checking and working files need rewriting to match.

Tests should feed report output in chunks of 1, 5 and a large size. They should confirm that the first duration and the last source win, that a line with no break or an over-long line yields nothing, and that tags in the middle of a line are ignored. Beyond that, a test should check that a cut MP3 source is removed, and that a name taken before the rename gets a counter instead of being overwritten.